Search can confuse a character that CP932 cannot hold, which is stored as a character reference, with text that merely spells a reference. Searching "é" may find a literal "&#xe9;", "&#XE9;" or full-width "＆＃ｘＥ９；" that case or width folding makes look like the reference, and the reverse. Each should find only what the user actually sees. Queries made of such characters should still filter texts quickly.

The matcher folds case and width before comparing. A reference stored for é, and text typed as "&#xe9;", "&#XE9;" or the full-width "＆＃ｘＥ９；", then probably fold to the same bytes. The matcher already refuses to match inside a reference, as the earlier tests in this suite check. What is missing is keeping a reference in the text from matching a literal query, and a literal in the text from matching a reference in the query. I plan to keep references as whole units through folding. Each one should compare only with another reference to the same character and never with ASCII that folds onto it. Stripping references out before folding would not work, because they must still match each other. "&#xE9 ;", with its space, should stay plain text too. I need to check whether any whitespace handling could join it up.

For the test, I use each literal spelling next to a real "é" in "caf… café". I check that "é" finds exactly one match, that the literal finds nothing in "café", and that the literal finds itself once. I also check an emoji against "&#x1f600;" in both directions. Finally, TextMatcher::looksQuickly must stay true for a query of only "😀" with its flag false and for one of only "é" with its flag true. Otherwise the quick pre-folding rejection is probably lost for them.